When the wrap is fitted to the page with fitWrapToPage=1, very long sequence names can leave room for only a sliver of residues on each line. Annotate still succeeds, and the user gets no sign that the figure will be nearly unreadable. The CLI should print a warning on stderr in that case. Normal names should stay quiet.

Fitting the wrap to the page picks a residue count per line from the page width minus the name column. It cannot shorten names, so with names almost as wide as an A4 line only about one residue fits. The annotation layer probably already has a way to report this through AnnotationInteraction's warn hook. CliInteraction does not override it, so anything raised there never reaches the terminal. I'll override warn in CliInteraction to write "hueset-cli: warning: " plus the text, flattened with oneLine, to m_err. That matches how the CLI already speaks on stderr, and it leaves the threshold decision in the shared layer rather than duplicating it in the CLI. I still need to confirm the annotation side emits a message starting "only " when residues per line fall low.

The test is table-driven and runs annotate with --page a4 and fitWrapToPage=1. It uses three sequences of 100 residues with names padded to 8 or 92 characters plus a one-letter tail, so the names differ. Both runs must exit 0, since this is a warning and not an error. Only the long-name run may contain "warning: only ". The test skips when figures are unavailable, because no page exists then.